With continuous play on, each song ends, the player reports Stopped, and only then is the next row located and loaded. That leaves an audible gap between songs. We want the next row's song located and handed to the player while the current one plays, so it starts as soon as the current one ends. The window should show the row and song actually heard. Turning continuous play off, double-clicking another row, replacing the list, stopping or pausing must drop the song waiting in line and never start it unexpectedly. The end-to-end tests must cover all of this.

Today continuous play is driven by Stopped. The player reports Stopped, the switch timer fires, the next row is selected and located, and its address is loaded as a fresh medium. The end-to-end walk test expects exactly that: one location request per row, in order, with the unlocatable row 2 reported Ready and then passed over. The gap comes from this sequence. Nothing reaches the player until the previous song has already stopped.

I could shorten the switch timer, but the locate round trip and the new load would still sit between songs. Instead, the player gets a prepared next medium and reports MovedToPrepared when it goes on to it. The application locates the next row once the playing song has ten seconds or less to go and hands it over with prepareNext. When the move happens, the window updates its row, search box, caption and now-playing title without a new load. The lower-level player and origin tests cover prepareNext, cancelPrepared and the move itself. This file has to show the whole program doing it against real playback.

The existing walk test needs adjusting. Its songs at 0.5 s may end before the next row is located, so I lengthen them to 1.5 s. The expected requests change as well. Row 2 is now asked for once ahead of its turn, when row 1 starts, and fails. At the switch it is asked for again and passed over, so "Song2" appears twice in the request list. The rows played are still 0, 1, 3, and Ready is still seen.

The new test plays three 1.5 s songs and counts moves through a MovedToPrepared connection in Session. It expects two moves, and a state sequence with no Stopped between songs: Transitioning and Playing three times, then MediaEnded and Stopped. A Stopped in the middle would trigger the old advance and skip or double-play a row. Buffering is removed first, because the streams may fill their cache first. I also check the titles recorded at the second and third Playing, the final search-box text and nowPlayingTitle, and that each row was located exactly once.

The cancellation test is data-driven. Rows are 3, 1, 1, 1 seconds, so row 1 is prepared well before row 0 ends. I wait for two location requests and drain before acting. Turning continuous play off, a new list, and double-clicking row 3 must all end with zero moves. A stop with continuous play on still starts the next row, as its own load, so rows 0 to 3 play with two moves afterwards. Pause and play drops the prepared song and prepares again. Row 0 then shows up twice in playedRows, because play is recorded at each Playing, and there are three moves in all.

Except for stop, exactly one Stopped must appear. The wait condition allows either a cleared selection or continuous play off, because in the "continuous off" case the selection stays where it is. Failure output should print the played rows and states, so I add a small Shown helper that joins the numbers. I leave the other tests here alone.